When its trip or fault log is full, the simulated unit silently drops every new record. Only the since-reset counters move. Real units can behave differently: they overwrite their oldest record, move the others down one index, and put the new record last. Because the simulator cannot do this, the monitor's handling of a full log that keeps logging cannot be exercised against it. The simulator should shift a full log by default, for both trips and faults, and reflect that in its image. The old drop-the-new-record behaviour should still be selectable as "stop".

Today `addTrip` and `addFault` work the same way. Each bumps its since-reset count, capped at `UnitImage::MaxCount`, and stores it in the image. Then it returns as soon as the count reaches `UnitMap::TripCapacity` or `UnitMap::FaultCapacity`. The register arrays `d->trips` and `d->faults` never change once full, and neither do the image's lists. A unit that overwrites its oldest records is not modelled at all. The monitor is about to gain logic for exactly that case, and it has nothing to poll against.

I'll add a per-unit full-log mode with Shift as the default and Stop as the old behaviour, plus a setter and a getter. The two add functions do the same thing on the full path, so I'll put it in one small template rather than duplicating it. The template moves the array down by one record size, copies the new record's bytes into the last slot, and updates the image's list. The count stays at the capacity. The record is built before the capacity check because both paths need it. The since-reset count still grows in both modes, as it does now.

The image list needs care. The existing code only writes `tripCount` or `faultCount` into the image when that optional is set. When it is set, I'll leave the listed records alone. When the list holds exactly as many records as the log (its size equals the array size divided by the record size), I'll drop the first entry and append the new one. If the list is shorter than the log, shifting it would be wrong, so I'll leave it alone too. This mirrors the existing behaviour under capacity, where the list only follows in certain cases, but the exact rule there still needs a check against the unshown append path.

Outside this file, the command-line tool needs a shift|stop option that rejects bad values and calls `setFullLog` on the unit. The test should be data-driven over both modes and over one and three added records. It should read every record register before and after. In Shift mode it checks that the registers equal the old ones minus the first, plus the new records' bytes. In Stop mode they stay unchanged. Counts stay at capacity in both modes. It should also start the fault since-reset count near 65535 to confirm it saturates rather than wrapping to 0.